The curve model picks user-facing message ids itself when a tone file fails to load or save. It should instead report the failure kind to its owner, so the console tool and the GUI can each word it, and tests can check the actual error.

Today loadToneFile switches on the ToneFileError from readToneFile. For CannotOpen it calls owner_.showFileMessage with MsgCannotOpenFile and the FileFailure. For InvalidContents it calls owner_.showMessage with MsgInvalidFileContents. saveToneFile also shows MsgCannotOpenFile. So the engine depends on string ids, and InvalidContents loses the path. I want one callback, toneFileFailed, that takes the error and a FileFailure, so the owner picks the text. A shared toneFileMessageId mapping in the resources layer keeps the id choice in one place, and the two ctl commands can use it in place of their own switches. The header comments on loadToneFile and saveToneFile should no longer name the message ids.

A save failure reports CannotOpen. ModelOwner, ConsoleOwner and RecordingOwner all need the new override. RecordingOwner probably records the errors and failures in parallel vectors. The tests should check the exact error sequence for a failed open, an oversized file and a failed save. They should also check that each CannotOpen entry still carries its path, cause and errno.